The test suite carries several private copies of the same pseudo-random noise picture generator, one in each test file that needs pictures no encoder can shrink much. They have already drifted: some always make ARGB32 and force alpha by OR-ing in the top byte, another makes RGB32 from the top three bytes of each step. The noise generator should live once in the shared test support, next to the other picture helpers, and every test file should use it. Then a fix or change to it applies everywhere, and the tests do not quietly differ in what they feed the encoders.

This file has its own anonymous-namespace helper, noise(width, height, seed, withAlpha). It steps a linear congruential sequence (seed * 1664525 + 1013904223) once per pixel and always builds a Format_ARGB32 image. With alpha it stores the raw step. Without alpha it ORs in 0xff000000, so the colour comes from the step's low three bytes. The helper is called from samePixelsAsDwebp, sameAsTheRoadThroughDwebp, leftOutTakeNoPlace and toldInListOrder. All of them hand the picture straight to encode(), which runs the real cwebp with the given options.

The same generator also sits elsewhere. Another test file defines its own noisePicture with identical code. The output-files test has a noise() that builds RGB32 from the top three bytes of each step. I am moving one version into TestSupport, declared beside makePicture as noisePicture(width, height, seed = 7, withAlpha = false), and deleting the private copies. For this file that means dropping the local noise and renaming each call to noisePicture. The arguments stay exactly as they are: size, seed and alpha flag in the same order.

The shared version has to pick one of the two forms for the opaque case. I am taking the RGB32 form from the top three bytes, and ARGB32 with the raw step when alpha is wanted. The high bits of an LCG step are better spread than the low ones. A picture with no alpha channel also says "opaque" through its format instead of through a forced byte. The other choice would be to keep this file's ARGB32-with-forced-alpha form. That would make the output-files test change format, and that test cares more about how big the joined PNG comes out than the tests here do.

What this does to this file's tests: the opaque noise pictures get different pixel values, and they are RGB32 rather than ARGB32. The alpha pictures stay the same, since the step is stored raw either way. None of these tests compare against fixed pixel values. samePixelsAsDwebp and sameAsTheRoadThroughDwebp compare the joiner's output with what dwebp makes of the same encoded file. leftOutTakeNoPlace and toldInListOrder care about which inputs are kept, dropped or reported, and in what order. So new values should not matter. The format change might alter how encode() passes the picture to cwebp: it probably saves it first, and an RGB32 image likely becomes a file with no alpha channel. That is worth a look, but cwebp with -exact or lossy options should still yield an opaque WebP either way.

One edge case is the deliberately broken input in leftOutTakeNoPlace. It is a 40×40 opaque lossless WebP, cut to half its size so that its header is whole but its data is short. That needs the encoded file to be big enough that half of it still holds a whole header. High-entropy noise from the top bytes should compress no better than the old low-byte noise, so the cut still lands inside the picture data. The comment on the shared helper should say the pictures resist both deflate and WebP, because both kinds of test now depend on that.

To check the change, I run the whole suite. This file's tests should pass unchanged in meaning. So should the other file that used noisePicture and the output-files test that used noise(), which now call the shared helper. The output-files test also sizes a disk from the joined PNG of these pictures, so I watch that it still finds a room size within its limit rather than returning -1.